Leftover temporary files from saves cut short by a crash or kill are cleaned up only after the main window's first paint. Work started earlier, such as a restore run from a nested event loop, may already be writing its own temporaries by then. The cleanup should happen during start-up, before anything of ours writes, so it never deletes live files.

Right now Ledger::Open loads the settings and pictures and sets shownDate_, and that is all it does with leftovers. The cleanup lives in a separate Ledger::RemoveLeftoverTemporaries. Tmainform::paintEvent schedules AfterFirstPaint, which calls it and then emits firstPainted. By that point a restore can already be underway. finishRestore may spin a nested event loop, and its worker writes temporaries into the same data and user folders. RemoveStaleTempFiles could then remove a file that is still being written.

I'll call RemoveStaleTempFiles for folders_.data and folders_.user inside Open, after the pictures load and before shownDate_ is set. Nothing of ours is writing at that point, and the single-instance lock still makes us the only writer. Then RemoveLeftoverTemporaries and AfterFirstPaint go away, and paintEvent signals firstPainted directly. Three comments need updating: the header comment on Open's steps, the one on RemoveLeftoverTemporaries, and the one on firstPainted. Open returns early when finishRestore fails, and that path probably should still skip the cleanup, which needs a look. A test should check that a stale temporary is gone once Open returns.